The stage's presentation state (its song, background and tile definitions) sits on the same `currentMap` object as the gameplay data. That makes it hard to keep play state apart from what is only drawn or heard. The controls test should follow the song through the map's separate presentation view and still check pausing exactly as it does now.

Right now the controls test fixture saves `currentMap.stageSong.handle` after `startGame`. The pause test then watches `currentMap.stageSong.paused` on each poll to record when a pause starts. Elsewhere the song, background and tile definitions are moving off `Map` into a `MapView` reached through `currentMapView`. `drawWorld` now takes both the map and the view, and stage start, the stage clock and leaving play drive the song through the view. So this test has to read the song from `currentMapView` too, or it would be reading a member that is no longer where it used to be.

In this file I only need to include `data/map_view.h` and redirect the three song accesses. The test's logic stays the same. It still records the first poll of each pause, and it still checks that Space pauses only on a new press and cannot pause again for a second. The fixture still takes the song handle right after `startGame`. Other song reads in the test files, such as the deaths test's hurry check, probably need the same redirect.